When several processes append to the same trace file at once, their lines can end up interleaved, so one record is split by another's bytes and the trace becomes hard to read. Every append should land whole at the end of the file, even with other writers active. The existing refusals must still hold: no appending through a link or to anything but a regular file. Separately, the logon-file copy code needs to learn an open file's size and move to a given byte offset, on both platforms.

Today the POSIX side hands out a stdio stream for appending. `open_file_for_appending` goes through `open_regular`, which opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot block the open. It keeps the descriptor only if it is a regular file, resets the status flags to `flags & O_APPEND`, and wraps it with `fdopen(..., "ab")`. The caller then writes through the stream. The stream chooses when to flush, so one logical record can reach the kernel as several `write` calls. Another process's write can fall between them, even though `O_APPEND` places each single write at the current end.

I want the interface to take the whole record and do exactly one `write` on an `O_APPEND` descriptor, with no stream involved. I could keep the stream and tune its buffering, but then where the record gets split still depends on buffer size and flush timing. A lock file around each append would work too, but it costs an extra file and a wait on every trace line, when the kernel already gives whole appends for one write. To keep the path conversion, the non-blocking open, the regular-file check and the link refusal in one place, I am splitting `open_regular` into a helper that returns a descriptor. The stream variant becomes a thin wrapper around it, and reading is unchanged. If `write` comes back short or fails, I report false and do not retry, because a second write would break the one-piece promise. The signed result is checked before it is compared with the size.

The header, the Windows implementation and the callers all have to move to the new call. Windows probably needs its own way to serialize appenders, since writing at end of file there is not guaranteed to land whole. Callers will probably have to assemble a record before appending it. I also need an open-file size from `fstat` that refuses a negative `st_size`, and an absolute seek through `fseeko`. These are for copying a logon file from a given position.

The test should plant each kind of non-regular target or link. For each, it checks that the append is refused, the victim is untouched and nothing is created elsewhere. Then two appends of "a\n" and "bc\n" should leave exactly "a\nbc\n".